When Create HD runs on a work container that was unpacked from a packed file, only the work container is converted. The packed result the user actually needs is not written alongside it, so the two can end up out of step. I want Create HD, given the packed form, to write both the converted container and the same bytes packed in that form to the packed result file, all or nothing. A failure at any step should leave both files as they were and no stray staging files behind. If restoring also fails, the error should say which file was not restored and where a copy of the old one is kept.

Today `CreateHd` makes sure the work container exists by opening it read-write if it is missing. It then calls `Convert` with `kWorkContainer` and maps a `Written` outcome to `Finished` and anything else to `NotFound`. `Convert` builds the converted file in a staging file and replaces the target itself, subject to the accept callback. That is fine for one file. For two files that must change together, I need the replacements in my own hands and in a fixed order, so the new overload calls `BuildConverted` directly with a `StagingFile` for the container instead of going through `Convert`.

The plan for the new `CreateHd(files, form, ...)` is to make both new files in full before either takes its place. `BuildConverted` writes the converted container into its staging file. Since `kWorkContainer` keeps the raised container even without a splice, that staging file is always flushed and ready. I then `Pack` those bytes in `form` into a second staging file for `files.packedResult`. Only then do I replace anything. The packed result goes first, then the container. If the container's `ReplaceTarget` throws, the packed result has to go back to how it was. To make that possible, I copy the old packed file aside into a staging file of this run's own before replacing it. If there was no old file, undoing means removing the new one. That is why `CopyAside` reports whether there was an old file.

Undoing can fail as well. In that case I rethrow a `FileError` that keeps the original operation and path but adds to the reason. It names the packed result as written already and not put back. When there was an old file, it also names where the copy is kept, using `Keep()` so the copy is not cleaned away. Whether the aside staging file is removed on scope exit, and that such a failure is silent, still needs a look in `StagingFile`. Probably the last operation of a successful run is removing that copy. A failure there leaves the copy behind with both files correct and no error raised. The test has to allow for exactly that case.

Two small pieces are shared by both overloads, so I pull them into helpers: creating the missing work container (`LeaveNoWorkContainerMissing`) and mapping the result to `ConversionOutcome` (`OutcomeOf`). While I am here, I want to fix the readability of `Destination`. It is three bools initialised positionally as `{true, true, false}`, which cannot be read at the call site. Enums such as `MissingTexture`, `WithoutSplice` and `PackedContainer` make `kWorkContainer` and `kFileOfItsOwn` say what they mean. A `KeepsRaisedContainer()` helper keeps the three existing checks short. The behaviour of those checks stays the same.

The header needs the new overload declared, with the same defaults for the file system and block size. Its comment should state the all-or-nothing promise, the error cases, and the single case where the error names a kept copy.

For the test, I want fault injection over every operation. First a counting run establishes that the call returns `Finished`, that the container holds the reference-converted bytes, and that the packed result unpacks back to them. Then I fail each operation in turn, once with an old packed file present and once with none. Every failure should throw `FileError` and leave the container, texture and packed result unchanged, with the folder listing exactly as before. The lone non-throwing case must be the last operation with an old file. There, both files are new and one extra file holds the old packed bytes.